The hit point factor reads the profile's current_game times_lost value by parsing only its leading digits. Text that is not a clean count gets taken silently, with nothing reported. It should be read the way other profile counts are read: held to a count's range, with a bad value reported.

HitPointFactor reads times_lost as PlayerCount(PlayerNumber(prof->GetValue(...))). PlayerNumber takes the leading decimal whole number, and PlayerCount clamps it to a count. So a value like "3abc" or an out-of-range number gets a figure without a word. Other places that read profile numbers, such as the power-up pick statistic and ProfileCount, now go through ProfileNumber with PROFILE_COUNT. That reads the whole text against the count range and reports a problem naming the profile file, category, id and key. I'm switching this read to ProfileNumber(prof, "current_game", "times_lost", "value", PROFILE_COUNT) to match, and adding the profile-numbers include.

The existing `if (prof)` guard stays, so no profile still means zero losses. A missing key probably still gives 0, because the text reader returns 0 for null text. A test should pin down that a clean count gives the same factor as before. It should also pin down that malformed or too-large text is reported and ends up inside the count range. That reported value may differ from the old leading-digits reading, which is worth checking.